The sources have drifted in layout. Some structs open their brace on a separate line and others on the same line. Trailing comments sit after two spaces in some places and one in others. Many statements, such as long `.arg()` chains, nested conditionals, initializer lists and `QCOMPARE` calls, run far past the width the rest of the code keeps to. Reviews get noisy, and running the project's formatter over any file creates unrelated churn. I want the whole tree, application and tests alike, to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the picture-painting file, `Scale` and `Painted` open their braces on their own line. The `suffix` member's comment sits two spaces after the semicolon. Several statements are written with overlong lines: `sectionTitle`'s `.arg()` chain, the signature of `paintSheetOf`, the nested conditional that picks a section from `pictures[i].folder`, the size-mismatch message in `compareImages`, the `std::max` initializer list that measures channel distance, and the `files.append` call for the icon sizes. Each is reasonable on its own, but together they don't match how the formatter lays things out. Other files show the same drift: test column comments with padded spacing, long `QCOMPARE` lines, `frmAbout`'s link table, and the braced return in `entryOf`.

The cause is probably just hand formatting over time with nothing enforcing one layout. The fix is to run the formatter over every source file and accept what it produces. I won't hand-fix a few spots, because that leaves the next run of the tool still reporting differences, and a style is only worth having if the tool reproduces it with no diff. So I'll take its choices even where I might have broken a line differently. Examples are the `std::max(` call wrapped with its braced list on the next line, the `.arg()` chain in `compareImages` split one call per line, and `frmAbout`'s link entries reflowed so the numbers run across lines.

Everything here has to be layout-only. The spot I'll read most carefully is the section choice in `paintSheetOf`. Splitting that nested conditional across aligned lines must leave the same parse: sign folder gives 0, card folder gives 1, anything else gives 2. Conditional operators associate to the right, so reflowing whitespace can't change that.

Several other spots must stay untouched. The `\u00d7` in `sectionTitle`'s format string and the adjacent string literals in the update-reminder message must keep their text. The `channelTolerance` comparison and the `differing` count stay as they are. Trailing comments like "before the file name's extension" only lose a space.

The change spans the tree, not just this file. That covers the update-reminder and text-fits tests, the about box's link table, and the sign-profile entry builder, plus any other file the formatter touches. I'll include all of them in one sweep so the tree ends up uniformly formatted. Mixing in any logic change would hide it among the reflow, so I'll keep it out entirely. In the text-fits test the formatter also re-indents the `Kit::withWindow` lambda. I'll check that the braces of that lambda and the loops inside it still close where they did, and that nothing moved into or out of the lambda.

As for testing, no new behaviour means no new test. The existing suites should pass unchanged, and that is the real check that nothing beyond whitespace moved. The picture comparison in `compareImages` should still match the stored pictures, and the update reminder should still ask, store and open pages as before. The text-fits checks should still report the same faults, or none. Beyond that, running the formatter in check mode over the tree should report no differences, which makes the layout something the tool itself can verify from now on.